When the PC's serial port is left with echo on, the simulator gets its own answer back. Because an answer is framed like a request, the simulator treats it as a new request and answers it, and the two sides ping-pong. The simulator should quietly ignore its own echoed answer and keep working normally.

Right now `TSimServer::onBytes` passes every parsed `Request` event straight to `handle`. An echoed answer parses cleanly as a request, so it gets served like any other, and each reply is echoed back again. I plan to remember the last answer packet `handle` sends, keeping it only when it is longer than one byte so that lone control bytes such as SYN or NAK never count. On each parsed request I rebuild the bytes with `buildRequest` from the configured protocol and its seq, command and data. If they equal the stored packet, I drop the request and log it only in verbose mode. I compare framed bytes instead of matching seq or command alone, so a genuine repeat of a request does not match. `dropLine` has to clear the stored packet, because the line is reset there and a later echo belongs to nothing that was sent on the new line.

The test sends one real request and checks that the answer parses as ok. It then writes that answer back, as a port with echo on would. It expects no reply within 300 ms and a request count still at 1. Finally it checks that the next real request is still answered normally.